The own-text dialog is still a plain page of flat, coloured text labels acting as buttons, unlike the other dialogs, which are drawn from background pictures. Its paste, open, return, drop, keep, start, resume and copy buttons should become picture buttons that show a pressed picture while held, and the tests should click these picture controls.

Today FormOwn draws a paper-coloured back label and a 隶书 heading, and each button is a Label with a face colour and caption placed at hard-coded pixel offsets times kTwipsPerPixel. I am moving the form onto a shared dialog layout: the sizes and boxes come from the own namespace, and the buttons become Image controls. ImagePaste, ImageOpen, ImageReturn and ImageCopy sit in the background picture and only show their pressed pictures. ImageDrop, ImageKeep, ImageStart and ImageResume show their own pictures while they are offered. Besides the LabelShelf array, only LabelHeading, LabelReport and LabelResult stay labels, now transparent. The back label and the shelf-title label go away because the background supplies them.

Because the Label members no longer exist, every test that clicks or checks a button must switch to the Image names. Here the program test pastes via ImagePaste, starts via ImageStart and copies via ImageCopy. The OwnText tests check the visible flags of ImageDrop, ImageKeep, ImageStart and ImageResume. The assertions themselves stay as they are. The report text, the result line and the clipboard contents must come out exactly as before, so those tests show that the clicks still reach the same work after the change of control type.